Sending a control to a service that has been launched but has not yet connected its dispatcher fails with ERROR_SERVICE_NOT_ACTIVE, as if it were stopped. It is running or starting, so callers should get ERROR_SERVICE_CANNOT_ACCEPT_CTRL, like a pending service, and be able to retry.

Right now `ServiceManager::control` treats `!runtime.dispatcher` the same as `runtime.status[1] == SERVICE_STOPPED` and returns ERROR_SERVICE_NOT_ACTIVE. That lumps a started process, whose control channel is not up yet, together with a stopped service. The caller cannot tell "start it first" from "try again shortly". I will keep the not-active answer only for SERVICE_STOPPED. The missing dispatcher joins the pending-state test and yields ERROR_SERVICE_CANNOT_ACCEPT_CTRL. Because it sits after the accepted-flags check, a code the service does not accept still reports ERROR_INVALID_SERVICE_CONTROL first. Unlike the pending test, the dispatcher test also applies to SERVICE_CONTROL_INTERROGATE, because there is nothing to forward the request to.

This window matters more now. Each start waits for the service to connect, and that connection is served by the accept loop in main. So `startAutomaticServices` has to run on its own detached thread rather than before the loop, and clients can reach `control` while services are mid-connect. A test should launch a service that delays connecting and check three things during that delay: STOP and INTERROGATE get CANNOT_ACCEPT_CTRL, an unaccepted code gets INVALID_SERVICE_CONTROL, and a stopped service still gets NOT_ACTIVE.